Two save paths in the devices code, the class-device session's held-loop refresh and the device-form save, each carry their own copy of the logic that reads a loop's device and Chinese-name files for a merge and reports a read failure as a failed write. They should share one implementation so the two cannot drift apart.

Today `ClassDeviceSession::RefreshHeld` and `SaveDeviceForm` each hold a copy of the same block. It loads the device file and then the Chinese-name file for the held loop. If either load fails, the error is rewrapped so that its text is `WriteFailedText` for that file's path, while the original reason and code are kept. It then builds a `HeldLoop` whose `deviceFileFound` flag comes from `std::filesystem::exists` on the devices path. The two copies differ only in how they reach the project dir and the loop number (`dir_` and `held_.loop` versus `dir` and `held.loop`), so any fix to one, such as which file is checked first or how the error is worded, has to be made twice.

I'm moving the block into a free function next to `ReadHeldLoop`. It takes the project dir and the loop number and returns `base::Result<HeldLoop>`, marked `[[nodiscard]]`. Both call sites forward the error unchanged and bind `now` to the result, so nothing downstream changes. I'm not reusing `ReadHeldLoop` because it returns a plain `HeldLoop` with no error, and saving needs the failure. A test should check that a devices file that cannot be read fails with the devices path in a write-failed message before the names file is tried, that a names failure names the names path, and that a missing device file gives `deviceFileFound` false.